When the stack itself brings a host interface up, or adds or removes an address on it, a thread inside a TovHostNetworkScope keeps seeing the old network state until the scope ends. For example, activating a TCP device and then asking for the interface's address still returns nothing. Changes the stack makes on its own should be visible immediately, even to the caller that made them inside a scope.

Today bringUp, addAddress and removeAddress send the netlink request and return the result through win32FromNl, and nothing else happens. Reads go through the cached network view. That view holds one state for the length of a scope, by design, so the next scope sees outside changes. The problem is that our own changes are held back in the same way. An activate followed by a lookup in the same scope reports the stale address and flags.

The simplest fix is to drop the kept view after each of our own changes. I add forgetNetwork in the view module, which marks Memory's view invalid under its lock, and a small helper in this file that calls it and then converts the error. The three mutating calls return through that helper. defaultGateway and the lookup paths only read, so they keep calling win32FromNl directly. The early returns when a netlink object cannot be built also do not go through the helper, because nothing changed.

The helper forgets the view even when the kernel call fails. That costs only one extra refresh, and it avoids guessing whether a partial change happened. I don't take the scope's lock here, and that probably still needs a look. The test should open a scope, activate, and see the address set and the interface up, then deactivate and see the address back at zero, all inside that one scope.